The file-ops tests can't check that a copy survives a crash midway, or that it stays correct when another program creates the target name during the copy. Both need the copy to run, and possibly die, in a separate process. Tests need a way to run a piece of code in a forked child, bounded by a timeout, and get back its result and how it ended.

Right now the test support header has helpers for isolating the environment, writing bitmaps and dropping file-permission overrides. It has nothing for running code in a child process. The new copy tests need one. One test kills the process with SIGKILL at a named step of the copy, through a step hook. Another makes a name appear at the "complete" step. Doing either in the test process would kill the test runner, or leave process-wide hooks and umask state behind. So I'm adding a helper that forks, runs a body returning a QByteArray, and sends the bytes back over a pipe.

The parent polls the pipe against a monotonic deadline. When the deadline passes it sends SIGKILL and marks the result timed out. It always reaps the child with waitpid, retrying on EINTR. "exited" means the child ended through _exit and didn't time out; "signal" holds the terminating signal. The child writes its output in a loop to handle short writes, then calls _exit so atexit handlers and Qt teardown don't run twice. If pipe or fork fails, the helper returns a default result with nothing set, and tests should treat that as failure. Tests should check exited, signal == SIGKILL for the killed copies, and the returned bytes.